The statistics core's small dense helpers still carry a least-squares line fit, `least_squares_line`, alongside the Cholesky log-determinant and the matrix-vector product. It returns `(intercept, slope)` as floats from float inputs, which is out of step with the double-precision helpers next to it. It also silently uses only the pairs up to the shorter input. It should no longer be part of the stats helpers, so the header documents only the log-determinant and the matrix-vector product.

Right now `least_squares_line` takes two float vectors and sums over `min(x.size(), y.size())` pairs in double. It returns the intercept and slope cast back to float. Constant x gives a zero denominator, and so NaN. The other helpers in this unit, `cholesky_log_det` and `mat_vec`, work on `DenseMatrix<double>` and double vectors. The line fit is the odd one out in precision, return type and in how it quietly truncates mismatched inputs. Rather than reshape its interface or make a length mismatch an error, I am removing it from this module.

The removal touches three places. The definition goes from the source file. The declaration and its doc comment go from the header, along with `<utility>`, which was there only for `std::pair`. The header's leading comment drops "and a least-squares line". I still need to search the project for any remaining callers of `least_squares_line`, because anything that fits a line through these helpers will stop compiling and needs its own path. The other headers this one includes may still be needed, so I am leaving them alone.

In the tests, the line assertions leave `StatsLinearHelpers`: the exact fit through (0,1)…(3,7), the check that a longer x does not bend the line, and the NaN slope for constant x. The test is renamed to `LogDetMatVecAndBrent` to match what it still covers. The log-determinant, `mat_vec` (including the empty-column and shape-mismatch fault cases) and `brent_minimise` assertions stay as they are, so those behaviours remain pinned.